In the object view, the playback controls sit on one row: play, step buttons, frame slider, frame label and the two checkboxes. When the view is narrow, beside the static list, the slider shrinks and controls get cut off. All the controls should stay fully visible, and the slider should keep a usable length.

Right now the constructor of ObjectViewWidget puts cmdPlay, cmdStepBack, cmdStepForward, sldFrame (stretch 1), lblFrame_, chkNext and chkBox into one QHBoxLayout called transport. Each of these needs a minimum width, and all of them share one row. So in a narrow view the slider, the only stretchable item, is squeezed first, and then the checkboxes or the label get clipped. I could shorten the checkbox texts or let the row wrap, but that only delays the problem. Moving the frame label and the two checkboxes to a second horizontal row under the transport row fixes it. The slider then shares its row only with the three buttons. I give lblFrame_ a stretch of 1 so it takes the spare width and the checkboxes pack to the right. The new row goes between transport and lstCommands in the vertical layout.

The extra row adds height, which takes space from the canvas above the controls. The ObjectViewWidgetTest fixture resizes the view to 500 by 480. That probably needs a bit more height, 510, so the rendered canvas keeps the size the pixel checks expect. A test should pin down that the canvas region the render checks rely on is unchanged at the new height.